When Driver::Ui runs code that opens a modal dialog, it does not come back while the dialog is up. The same happens for message boxes and menus, which are handled today, but not for dialogs. Tests then cannot drive a Find-style dialog opened from a Ui call. Ui should return whenever the work waits in any modal UI it opened, so the test can answer it.

Today Ui posts `fn` to the UI thread and then spins on `state`. It returns early only when the state is 1 and plat::win::PendingMessageBox or PendingMenu reports something. Otherwise it waits for state 2 and then calls Settle. It fails only if the settle timeout passes while the state is still 0. A modal dialog run by DialogBoxIndirectParam is neither of those, so the loop keeps spinning until `fn` ends, which never happens without outside input. I could add a third "pending dialog" probe, but that is one more special case. Any modal loop pumps messages, so the settle probes get answered while `fn` is still inside it. So I replace the loop with detail::SettleThread on s_->tid with the settle timeout, and fail with "the screen did not settle in time" if it does not settle. When the probes get through, either `fn` is done or it waits in a nested loop. Either way the caller can proceed.

One edge case: the probes must run after `fn` has started, so a fast settle cannot return before the work runs. I need to check that SettleThread's messages queue behind the posted work. The header comment should warn callers to answer the dialog before the objects `fn` captured go away. The test should open a modal dialog through Ui and check that Ui returns with the result still unset. It should then find the dialog by text and check that taps on the screen underneath fail. Next it types into the edit control, calls Ui again while the dialog runs, and taps OK. Finally it checks the end code and the typed text, and that the underlying screen takes taps again.